The writing pass does two jobs at once. Besides writing the Verilog module, it maps stages to delays, lays out the FIFOs, places the pipeline bits, works out the reset values, counts cells, checks names and renumbers adders. It also edits the run's values and the network along the way. Calculate runs this same writer with no text just to get numbers. I want the layout, reset values and counts to come out of their own passes, and the writer to only emit text from them. Then the reported numbers do not depend on the text path, and writing cannot change the design it describes.

Right now `ModuleWriter` takes a mutable `RunValues`, a mutable `Network`, a `NetworkIndex` and `CostCounters`, plus a `std::string*` that is null for Calculate. `Run` returns a `WritingResult` holding the common delay and the fast-FIFO, FIFO and pipeline bit counts. Inside `Wiring`, the writer calls `MapStagesToDelays`, then `LayOutFifos`, then clears `v_.InputSignInverted` when the top bit goes unused. It then feeds the layout to `costs_` and calls `AssignPipelinePositions`. Only after all that does it check `Writing()` before emitting anything. So the writer owns state (`layout_`, `chains_`, `wireSeen_`, `pipelineBits_`, `result_`) that the rest of the run reports.

That tangle is the root problem. Every number depends on walking the writer's sections in text order, with `Writing()` guards on each branch. Calculate only works because each section knows to skip its text. The run's values can also change halfway through emitting. For example, the sign-inversion flag is decided inside `Wiring`, but the header and ports are written before it.

I'm moving the computation out rather than adding more guards. The layout becomes an `AsicLayout` built beforehand in timing. It carries the FIFO layout, `PipelineBits` and a `SignInverter` flag. The reset values become `ResetConstants` from their own pass, and the counts come from a separate cost pass. The writer then takes everything by const reference. A plain `std::string&` replaces the nullable pointer, so `Writing()` and its guards disappear, and so do `RegisteredLength`, `ForEachRegisteredSignal`, `AssignPipelinePositions`, `ZeroHistoryState` and the counting include. `Run` and `Sections` return nothing. The shape checks (decimation, names when text is wanted, output width) go into a free `CheckAsicModule` that runs first. It returns false for a module with no output bits, so nothing gets laid out or counted for that case. `CheckNames` and probably `RenumberAdders` leave the writer too, and I still need to decide exactly where renumbering lives now. The FPGA writer gets the same treatment: a prebuilt `FpgaLayout` decides `Split`, and tap naming and the internal-name check move into shared signal-name code.

Some edge cases need care. The "pipelining register without an input" internal error currently sits in `Wiring`, so it has to move with the pipeline layout, or nothing raises it any more. The sign inverter must be read from the layout everywhere, not from `v_.InputSignInverted`. Any other section that still reads that flag needs a look, because nothing clears it during writing anymore. `ResetConstants` only holds meaningful data when the module has a reset and registers, so the reset and clocked sections must not index into it otherwise. I keep the `fifos_` reference as a shorthand for `layout.Fifos`.

Callers change as well. The top-level run has to call the check, the layout, the reset and the cost passes in order, then call `WriteAsicModule` only for Generate. Anything that read `WritingResult` must read the layout instead. The register and reset sections have to switch to `layout_` and `reset_`, and the FPGA caller has to build its layout before writing.

For tests, the most important thing to pin down is that the Generate text stays byte-for-byte identical for a range of designs. Those should include decimation above one, a registered output, a sign inverter, an empty module, and streaming through a sink. Cell counts and FIFO and pipeline bit totals should match between Calculate and Generate. The tests should also confirm that running the writer leaves the run's values and the network untouched.